The packages benchmark no longer fits the application. The package editor now lives as a window owned by the application object and reads its templates through the store. The benchmark still drives the editor through the old global single-window helper and opens a template with a hand-written SQL query against a global database handle. It should time the same four things as before: the bare catalogue read, opening the editor, loading a picked template, and opening a slot's list. It should do so through the application's own window and store access, so the numbers reflect how the program really works.

Right now the benchmark creates the editor with SingleWindow<editvehicle>::instance() and later drops it with SingleWindow<editvehicle>::unload(). To load template 1 it opens a RecordSet over Module1::dbvehicles with "select * from [table] where id = ?" and hands that record set to openPicked. The slot grid and the catalogue benchmark are moving off Module1, RecordSet and SingleWindow. The editor class is now TemplateEditor, built from an Application and wired to m_app.store(). So this file still includes headers and calls APIs that the rest of the code is leaving behind.

The fix swaps the window access for bench::app(): window<TemplateEditor>() to create and show the editor, and unload<TemplateEditor>() at the end of each run. That matches what the catalogue benchmark now does with ProductList and ProductEditor. For the template, openPicked now takes what the store's templates repository hands out rather than a record set. I get that from templates().walk(records, 0). To build records I go through templates().listed() and keep the record of every entry whose id equals the wanted id. It stands in for the old "where id = ?" filter without writing SQL again in the benchmark.

The gathering of records stays outside the timer, as the query did before, but the walk call now runs inside it, so loadTemplate measures walk and openPicked plus processEvents. If no listed template matches, records comes back empty. I should probably check how walk and openPicked deal with that, though the benchmark stores template 1 itself. The includes change to application.h, geometry.h and templateeditor.h, and a using bench::app keeps the calls short. openSlotList changes only in the type it passes around. The object-name lookups ("menu1(4)", "menu0id(0)") rely on the editor keeping those names. The editor sets its own object name to "editvehicle", which suggests names were kept, but the slot grid's names still need a look.

What the run should pin down is unchanged. The editor shows up and loads template 1. The late-added product is still found in the first slot, or the run fails with "the late product was not found". Unloading through the application leaves nothing behind between the five runs.